When a download breaks off, the engine retries through the parsing service. If that service is silent, the engine waits on the loop timer to try again. If the broken transfer is given up during that wait, whether from a progress stall or an HTTP failure such as 404, the entry is skipped and logged, but the engine never moves on. The next entry is never started, even though the engine still shows as running. Any give-up during that retry wait should go on with the next entry by itself, with no click, once the service answers again.

SkipDownload sets the reconnect count to 1 and raises skipFlag. It moves the phase to Idle only when the phase is Downloading, so a resolve or a completion under way keeps its own phase. The retry after a break-off is a different case. When the parsing service gives no answer, the phase is AwaitingRetry and the engine waits for the loop timer to tick again. The skip disarms that timer. Because the phase stays AwaitingRetry, the end of SkipDownload probably does not ask for the next entry. Nothing is left that would ever take it, so the engine reports running and sits still.

The smallest correct fix is to treat AwaitingRetry like Downloading in that phase check, so the skip resets the phase to Idle and the next entry is asked for as usual. Another option is to leave the loop timer armed for this one phase and let the pending retry notice skipFlag. I prefer not to, because it splits the rule across two places. It would also leave a retry of an entry that has already been dropped. Resolve and completion phases must keep their current behaviour; only this waiting phase joins Downloading. I will note the reason in the comment next to the check, since the tie to the disarmed timer is not obvious.

Two edge cases need care. First, the service may still be silent when the next entry is asked for. The engine then has to wait on the timer again rather than stall, so the test ticks the loop timer only if it is active. Second, the give-up can come from two sources: enough progress ticks to count as a stall, or an HTTP failure reported by the download. Both reach the same skip path, but each logs a different reason row, so I will cover both with one parameterised test.

The test starts two entries, breaks off the first, and swaps the scripted HTTP answer for NoAnswer. After one loop tick it asserts the phase is AwaitingRetry, then applies the give-up. It checks three things: only page 2 remains queued, the log rows after the first are the reason followed by the skipped row, and the engine is still running. It then restores the service answer and ticks if the timer is armed. Finally it requires a second download start for clip 2 with the phase back at Downloading. On failure it prints the log rows to help diagnose.